When a request fails because no COM port or TCP link is connected, the one-line reason has the operator instructions ("choose one on the General page and press Connect") baked into it. Every front end shows the same GUI-specific wording. Each front end should be able to tell its own operator what to do, while the reason itself stays neutral.

Today `Notices::Explain` passes only a reason string to the handler. `LinkEngine::EndLinkDown` sends `FailureReasons::kNoComPort`, `kNoTcpLink` or `kComPortClosed`, and the first two carry General-page instructions. A front end cannot tell "link down, connect a port" apart from any other reason unless it parses text. So I am adding a `LinkNeed` value (None, ComPort, TcpConnection) next to `Outcome`, in Outcome.h, which this header must now include. `Explain` and the handler type get the need as a second argument. It defaults to `LinkNeed::None`, so other callers of `Explain` keep working. I considered adding new reason strings, but that would still bake in one front end's wording.

The reason strings become neutral. Each front end then maps the need to its own words: `ReasonText` in the GUI and the test fixture. The closed-port case has no need, because reconnecting is not the fix there. `PortStatusChain` must also set ComPort. Tests should check that a missing COM port or missing TCP link shows the instructional text, and that a closed port shows the plain reason.